The fetch service can only be reached over plain http today. Entering a host such as "https://host:8443" produces a broken address, because "http://" is always put in front of whatever host is given. Users want to point the program at an https service, with the session cookie and the downloaded documents kept on encrypted connections throughout. If the service lists a file address that would drop back to an unencrypted scheme, that file should not be fetched. The user should be told which address was skipped, and the rest of the run should go on.

Right now composeFetchAddress glues "http://" onto the host, so an https host comes out doubled and wrong. I will check whether the host starts with "https://", ignoring case, and is longer than that prefix. If it does, I keep that scheme and drop any trailing slashes, since people often write "https://host/". I leave the plain path exactly as it is, so existing http addresses still come out byte for byte. Elsewhere, the getter needs the CA file from settings. Secure cookies must be sent when the connection is encrypted. HttpUrl has to treat 443 as the default https port. A relative address should keep the previous request's scheme, so files listed by an https service are fetched over https.

Getting the scheme right for the service is only part of it. The index reply can still list an "http://" file address, and following it would carry the session in clear. I will refuse such entries instead of rewriting them to https, because that would fetch a different address from the one the service named. The refusal shows a message and the run moves on, just as refused file names already do. To decide this, I read the scheme the way the HTTP client will, with backslashes counted as slashes. An address without "://" is relative, so it stays on https. Anything else that is not https counts as leaving, including ftp and an address with a leading space. Tests should cover mixed-case https hosts, the trailing slash, each of those file forms, and an http service, which never counts as leaving.